From Python, undo cannot be previewed. A user who calls `undo` commits to it without knowing which entries will go back, which will be refused, or which are already at their old names. When the journal folder cannot be used, undo also fails quietly instead of reporting an error. I want an `undo_preview(base)` that shows what undo would do without touching the disk. Undo and its preview should raise OSError with the reason when the journal folder is unusable. A plan's preview must still reflect the disk as it was when the plan was made.

Today the binding's `Plan` builds a `renamer::Batch` from the base and the requests, and `apply` hands `journal_folder()` to `batch_.apply` with the GIL released. The `undo` function is a lambda. It converts the base with `fs_bytes`, releases the GIL around `renamer::undo_latest`, and returns None when nothing was found or the entries otherwise. It never looks at `UndoResult::problem`, so a journal folder that could not be read or written goes unreported.

The engine underneath has changed. `Batch` now takes the journal folder at construction, so that folder is kept out of any batch, and `apply` takes only hooks. The constructor no longer plans: `preview()` plans against the disk as it is at its first call. Leaving the binding on the old signatures will not compile. Simply dropping the argument would also change the meaning, because `entries()` on a `Plan` would describe the disk when Python first asked rather than when `plan()` was called, and `apply` could not refuse entries that changed in between. So I construct the batch with `journal_folder()` and call `batch_.preview()` once in the `Plan` constructor. That call pins the snapshot the caller will be shown and the one `apply` compares against. `Request` has also gained a third field, so the aggregate initialiser in `plan` gets an explicit `{}` for it.

Undo and its preview follow the same shape: convert the base, run disk work without the GIL, check for a problem, map not-found to None, and convert the entries. Copying the lambda body twice invites drift. A small helper, `undo_entries`, takes the Python function name for error messages and a pointer to the engine call. `renamer::undo_preview` fits the pointer type directly. I wrap `undo_latest` in `undo_now` so it matches the same signature, probably because its declaration differs slightly. A non-empty problem becomes an OSError before `found` is even consulted. The error is set with `PyErr_SetString` and thrown as `error_already_set`. The message goes through `folderwalk::decode` and `encode`, since a path inside the reason may not be valid text.

Edge cases matter here. A problem beats "not found": an unreadable journal should not look like "nothing to undo". The docstrings also need updating. Undo now targets the most recent batch that changed something. Each entry carries path, new name, status and reason. The preview can report 'rename', 'refused', or 'done' for entries already back at their old names. `can_undo` stays as it is.

Tests should pin down the following:
- `undo_preview` leaves the disk untouched and lists the same entries `undo` then acts on.
- It returns None when there is nothing to undo.
- It marks entries already restored as 'done'.
- Both calls raise OSError when the journal folder is unusable.
- A `Plan`'s entries reflect the disk at `plan()` time, and an entry altered between `plan()` and `apply()` comes back refused.